When a bus transfer to a time switch breaks off after the temporary programming application has gone into the device, the caller cannot tell. Nothing reports whether the device was left holding the programming application and needs a reinstall. Lost answers during record writes are not retried. A dead link still waits out a disconnect time-out. A program without changeover entries does not clear the device's old table. Transfers should recover or report such states reliably.

Today BusOperations' SaveApplication already tells whether the device runs the programming application. It compares bytes 0x0105 to 0x010C against the programming image, and if they match it skips overwriting "appl.old". But it only logs this and keeps the result to itself. Program and Read have no way to report afterwards that the device was left mid-install. I'll add an optional out-parameter, foundProgramming, cleared on entry so every early return is well-defined. I'll also add a deviceHoldsProgramming() accessor backed by holdsProgramming_.

A marker of which device holds what should survive the program exiting. So setOwner writes the owner file through the new Read/WriteSavedApplicationOwner helpers, and reinstallCaption/language help build the prompt. installTouched_ records that a write of the current install took. Record writing moves into writeSwitchingProgram so a lost answer can restart the records, bounded by MaxRestarts. uncertain_ marks that the last mailbox command may have been taken more than once. In finish, a disconnect after a local link failure only waits for its own time-out, so it is skipped there. The changeover table header for zero entries must still be written, as an empty header, so old entries are erased. Tests should pin down the empty-table header and first erasure. They should also check that a coupling unit that stops confirming ends the operation within a few link time-outs, with at most two unconfirmed frames, and with deviceHoldsProgramming() true.